Paths passed to the single-path query functions get, get_bytes and get_buffer cannot use namespace prefixes, because there is no way to say what a prefix stands for. Users who query namespaced documents need to pass a prefix-to-URI mapping alongside the path. These functions should accept an optional namespaces argument, by position or keyword, that defaults to None. Their signatures should show it. This should match the same support being added to get_many, to Result.get and Result.get_many, and to compiled Path objects.

At present the single-path entries bind exactly two arguments, data and path, through `data_and_path` and a `Signature` built with a count of 2. Their docstrings advertise only `(data, path)`. `single_path` hands the path on to compilation with no namespace context, so a prefixed path can't be resolved against URIs chosen by the caller.

The companion work in the many-path module shows the pattern I want to mirror. It adds "namespaces" to the keyword name array and builds each `Signature` with a count of 3 and what is probably an optional-tail count of 1. It converts `bound[2]` through `namespaces_argument` and passes a nullable `NamespaceMap` pointer down to compilation. Here I extend `data_and_path` to three names, give each of the three signatures the counts 3 and 1, and update the three docstrings to `namespaces=None` so introspection matches. Doing this through the shared signature machinery, rather than pulling the keyword out by hand, keeps positional and keyword binding and the error messages consistent with get_many.

Something still has to change elsewhere: `single_path` must now bind three slots instead of two, so its bound array has to be sized for three. It must convert the third slot with `namespaces_argument` and feed the mapping into path compilation, the same way many_paths does. I'll check how an omitted optional slot reaches `namespaces_argument`. It has to treat both an absent argument and an explicit None as "no mapping". Tests should cover four cases: a prefixed path resolving when a mapping is given, by position and by keyword; the same call without a mapping behaving as before; a non-mapping namespaces value raising the expected type error; and the reported signature text of all three functions.